Some readers open files directly. If a multi-file save in that folder was cut short, they can see a half-finished state: some files new, some old. Every read should see either the whole save or none of it, as the other readers in the project should.

Today the Fd wrapper calls ::open with O_RDONLY | O_CLOEXEC and raises from errno when that fails. That skips whatever the project's FileSet layer does before a read. The other readers are moving to kvr::io::openForReading: MappedFile, readAll and cDIB::CreateFromFile. The FileSet code speaks of "the tidy that readers do", so the shared open probably settles any pending commit record in the folder first. If this reader does not go through that path, it is the odd one out and can still see a torn save.

I will take the error from the value openForReading returns, not from errno. The settling step probably makes its own calls, so errno may no longer hold the open failure by the time it is checked. Because the open no longer happens in the member initializer, fd_ now starts at -1, so fd_ holds a defined value before openForReading is called; the destructor does not run when the constructor throws. A test should leave an unfinished record in a folder, read a file through this path, and expect the settled contents. A second test should open a missing file and expect the same error mapping through rt::raiseFromErrno.